Today a plug-in or archiver DLL that fails to load can raise a system error box from Windows instead of a message from the program. A DLL can also be taken from whatever folder is current, such as a picture or download folder, rather than the intended one. Load failures should be reported by the program itself, and stray copies in the current folder should never be loaded in place of the right DLL.

At startup, wWinMain goes straight to the OLE scope, the command-line arguments and the single-instance mutex. It never changes the process error mode or the DLL search order. So when a plug-in such as a 64-bit or half-downloaded .spi fails to load, the loader may show its own dialog. Elsewhere, TSPI::Load is being taught to turn ERROR_BAD_EXE_FORMAT into a named reason, and CreateSPIByKind is being changed so such files reach the program's "cannot be used as a plug-in" report. That only helps if the system box stays out of the way. I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before anything else runs.

For the search order, I call SetDllDirectoryW(L""). This takes the current folder out of the DLL search path for the whole process, which is simpler than hardening each LoadLibrary call. The catch is that a plug-in's dependent DLLs must still be found next to it. That is why TSPI::Load uses LOAD_WITH_ALTERED_SEARCH_PATH when it has a full path. Tests should check that a text file and a truncated copy are named in the single message and that no error dialog appears.